The main window leaves the status bar empty when it opens and after each run or dump read, so a new user gets no hint of what to do first. It should always show the next step for the current mode: in manual mode, pick the MF and MFD dumps or, once both are chosen, check the period and generate; in automatic mode, switch on the ECF and connect the cable. An automatic run should also ask for the output folder before it touches the printer. If such a run is called off after the capture, for example because the user keeps an earlier batch, the captured dumps should be offered for manual mode instead of being lost.

Today the window logic clears the status bar when it goes idle. The run-on-thread test expects "status: " followed by "idle", and the chosen-dump read test expects the same empty status before "idle". Nothing is shown after activation or after the mode changes, so the bar says nothing exactly when a first-time user needs guidance. I want one text for each situation: automatic mode (switch on the ECF, connect the cable), manual mode with the dumps not yet named (use the "..." buttons), and manual mode with both dumps named (check the period and generate). A single free function, FirstStepText(automatic, dumpsNamed), lets the tests compare against the exact string without copying the Portuguese into every expectation.

ShowFirstStep on MainWindowLogic puts that text on the status bar. It returns at once while running_ is set, so it cannot overwrite a run's progress. It is called on Activate, on SelectAutomaticMode, after a dump field changes and when a run or read ends. Because of that early return, the call made as the read finishes must come after running_ is cleared. That explains the read test: the log becomes running, reading, first step, idle, plus one more entry. That entry is the first step again when the chosen dump is taken, or the warning when it is refused. In the test with two printers the last entry becomes the first step, not "idle", which also shows that no warning followed. The test only has one dump path set when the chooser returns nothing and expects the "named" text only once both paths are filled, so dumpsNamed probably needs both fields non-empty. I should check the implementation against that.

In automatic mode the output folder is currently asked after the capture, so the user has to come back to the printer. Asking first lets the capture run unattended, and cancelling the folder choice then ends the run before any printer call. This changes the dialog order in the window tests. RecordingUi now needs a folder set. The first logged entry is "folder: ...", which moves DetectarECF to index 1, the capture error to index 3, and the count to 4. In the close test the window thread has to answer the folder question before the capture can start, so I pump the queue until it has run one task. Only then do I wait on library.capturing. After that I compare the log from its second entry onward.

Moving the folder question earlier means an automatic run can now stop after the capture. The clearest case is when ConfirmReplace refuses to overwrite an earlier batch in the chosen folder. Throwing the freshly captured dumps away would waste a slow capture. So the view gets AskKeepCapturedDumps, which asks with KeepCapturedDumpsQuestion built from both captured paths. If the user keeps them, the window switches to manual mode, enables the dump fields and fills them with the captured paths. If the user refuses, both files are deleted.

I could instead always keep the captures, or always delete them, with no question. Always keeping them leaves stray files behind. Always deleting them loses work the user may want for a manual run right away. Asking once is the right balance.

The new test covers both answers. The question must be asked exactly once, and the automatic flag must end up as the inverse of the answer. Both files must exist only when kept, and the fields must hold those paths. The earlier batch must keep its content either way. The status test covers the three texts and checks that they mention the "..." buttons and the ECF.